The radius layout for a segment (its inner radius SR1, its height DY and its value span SDR) is worked out inline in one rendering helper, with every intermediate rounded to a 32-bit float. The new plot tracks need the same placement for each segment, for example to find how far a track's base sits from a segment's inner edge when anchoring links. Today that means copying the computation, and the copies could drift apart. We want one shared way to get a segment's placement, so that existing drawing and the new tracks produce identical, pixel-exact radii.

SetRadiusParams currently does everything itself. It takes R as the smaller of call.OriX and call.OriY and derives YRes, YOff, Border and AllBandHeight from the graph's InBorder and OutBorder. From those it gets the band's r1, r2 and dr, using the band's OutSpacer. It then writes SR1, DY (SR2 minus SR1) and SDR (RDR2 minus RDR1) into session.Frame. Each step after R, which is a plain float cast, goes through ToFloat, and that float rounding at every intermediate is part of the result. The track code now needs SR1 for a segment, and it reads it from a stored SegmentPlace. So the computation has to live in one place that both callers can use.

I'll move the body into PlaceOfSegment in render/SegmentPlace. It takes the session, band, segment and the two origin coordinates and returns a SegmentPlace holding SR1, DY and SDR. SetRadiusParams then only copies those three fields into the frame. I'm keeping the origin as separate parameters rather than passing the whole TrackCall, because the track data probably computes placements outside a call's frame. I'm also keeping the function side-effect free, because tracks want the numbers without writing into session.Frame.

The move must keep every ToFloat step in the same order, and keep the double casts where the original promotes before subtracting or multiplying. Otherwise the pixels can shift by one. The function reads g.DR1 together with seg.R1/R2 and RDR1/RDR2, so those stay the same. A test should compute placements for a few bands and segments, with OriX both below and above OriY, and with nonzero borders and OutSpacer. It should check that the frame fields after SetRadiusParams match PlaceOfSegment bit-for-bit and match values that were pinned down before the move. The comment about 32-bit intermediates should move along with the code.